The text type of a drawing object (static, date, time, serial, data column) is compared against bare numbers all over the code, such as 0, 1, 4 and "!= 4". Several files also keep their own private constants or enums for the same values, and these do not agree in name. Reading or changing any rule that depends on text type is error-prone, and a mismatch would quietly break editing, sizing, preflight checks or saved files. I want one shared, named set of text type codes that every place uses. The numeric values must stay as they are, because documents store them.

In CDrawRect the text type is tested with literals. There is 0 for static text in the QR cache check and in afterPropertyChange, 1 for date in editProperties, and 4 for data in fitTextToRect. suggestedSize instead uses a file-local kDataColumnText. Other files repeat the pattern. The text inspector defines kDateType, kTimeType and kDataType. The template writer has its own TextType enum with kStatic, kSerial and kData. The view, the text editor, the barcode inspector and the control compare against 0 or 4 directly. So the meaning of each code lives in about half a dozen places. The cause is simply that no shared definition exists.

I want a single header next to KindCode in objects that holds named codes for static, date, time, serial and data. The values must be exactly what the code uses today: 0, 1, 2, 3 and 4. KindCode already plays this role for shapes, and giving text types the same treatment keeps the style consistent. One option is to promote the template writer's enum, but it lives in an anonymous namespace in a writer, lacks date and time, and uses names that could clash. Another is to turn textType itself into an enum class, which would ripple into the JSON record code and every comparison. A plain header of short-compatible constants keeps DrawObjectFields::textType as a short and changes nothing on disk.

Every user has to switch over, and every private duplicate goes away, including kDataColumnText here, the three constants in TextInspector and the enum in TemplateWriter. ObjectRecord::write stores 0 when recordIndex is non-negative. There the ternary mixes an int literal with a short field, so I cast the named value to short to keep the JSON type the same. Code I have not touched may still compare textType against literals. A search for "textType ==" and "textType !=" across the project still needs doing.

Behaviour must not change. A test should pin the numeric values of the five codes and round-trip a document through ObjectRecord to confirm textType is written and read as before, including the per-record case that forces static. It should also check that a data-bound text still suggests its size from the column's values. Light checks that a static text is editable and a date text opens the date dialog path would catch a wrong mapping.